When one history index's groups clean the cache folder, they can delete the payload file that a second full index has already written but not yet reported. That second index then returns a base id whose payload is gone. Cleanup should leave such in-flight payloads alone.

Right now the full index writes its payload during the background scan, and it only becomes a protected entry after `co_await scan` returns. The folder cleanup keeps `baseId` plus the bases listed in `pendingIndexes`, and deletes everything else. If another token's groups run between the scan finishing and the coroutine resuming, the fresh payload is in neither set, so it gets removed. The answer then points at a missing file.

My fix is to record the base id in a `scanningPayloads` set on the files object for the whole await. I remove it on both the success path and the exception path. The cleanup then starts its keep set from `scanningPayloads`. I could register the id in `pendingIndexes` earlier, but that map is keyed by reader token, and no token exists yet.

The test needs a queue step that runs background jobs without draining the main queue, so the groups call can happen in that gap. It then checks that the second index's `baseId` file still exists.